Installing the factory library and deleting temporary track files both list a whole folder just to learn which names exist. The standard directory iterator builds a full path object for every entry, which is wasted work in large folders. The listing should be cheaper, and behaviour must not change.

InstallFactoryLibrary walks the folder with an fs::directory_iterator and an error_code. It folds each filename into the `present` set. For each factory file, it skips the file if its folded name is in the set. If the listing failed, it falls back to checking fs::exists on the resolved name. DeleteTemporaryFiles loops in the same way to mark track file numbers. I will add a shared helper in the files module that uses opendir and readdir directly. It returns the bare names, skipping "." and "..", as an optional vector. It returns nothing if the folder cannot be opened or if readdir sets errno, so errno is cleared before the loop.

Both callers then test the optional instead of the error code. This keeps the fallback: a partly failed listing still gives no set and uses the per-file check, as before. The case folding stays in the caller. Tests should check three things. A differently-cased existing file counts as present. An unreadable or missing folder still goes through the existence check. The dot entries never appear in the result.